After the player confirms a game with the keys, the status label takes the keyboard focus at once, while it still shows the waiting prompt. A screen reader speaks a control only when the focus arrives and ignores a label's later change of text. So a blind player hears the prompt and never hears the outcome of the check, such as the update message with its download address. The status should take the focus only once it holds the outcome. That should also hold when the player clicked the status during the check.

Today the keyboard test for the outcome expects the status label to have the focus right after OK. That tells me the window hands the focus to the status the moment the game is confirmed. At that point the label shows the prompt for the running check. The outcome comes a tick or two later and only replaces the label's text. Qt tells the accessibility layer about each focus change, but the reader does not act on a label's text change. So the one announcement the player gets is the prompt, and the result that matters, with its address, goes unheard.

I plan to stop moving the focus to the status at confirmation. The window keeps the focus there instead, so keys still go somewhere harmless and a second Enter still closes nothing. When the tick delivers the outcome, I set the text first and then give the status the focus, so the arrival carries the finished text. Another route would be to raise an accessibility event for the text change. But the premise is that readers rely on focus arrival, and the existing flow already works through focus, so moving the focus again is the better fit.

The awkward case is a player who clicks the status during the check. The label then already has the focus when the outcome arrives, and a plain setFocus would change nothing and emit no focus change. The reader would again stay silent. So when the outcome lands and the status already holds the focus, I move the focus away, probably to the window, and then back. That makes a fresh arrival. It has to happen after the text is set, and only once, so the reader does not hear a stale or doubled announcement.

The existing test line that checks the status's focus after OK changes to expect the window, QApplication::focusWidget() equal to the window. The rest of that test, the tick timer and the clipboard copy, should keep working once the outcome gives the status the focus.

For a new test, I want a small RAII helper that connects to QApplication::focusChanged and records the status's text every time the status becomes the new focus widget. It disconnects in its destructor so each loop pass starts clean. The test runs twice, keys alone and with a mouse click on the status during the check. After the click it asserts the focus and clears the recorded arrivals. It then ticks twice and asserts three things: the status text equals the outcome, the status has the focus, and the recorded arrivals are exactly one entry, the outcome. That exact-vector check pins down both wrong behaviours: an early arrival with the prompt, and no fresh arrival when the status was already focused.